Saving the lists rewrites both data files every time, even when one of them has not changed since it was loaded. An untouched file gets a fresh backup copy and is queued again as unsent, so a plain save after fetching from the server re-sends a file that just came from it. Saving should write only a list that changed or whose file is missing, and leave the other file and its backup alone. The window tests need to expect this. Their mode-switching check should also cover both modes the same way.

Today the save test in `shouldCallServerWorkAtItsPlaces` expects the save button, right after a fetch, to produce "unsent veskat_i.dat", "unsent veskat_r.dat" and "send". The individual file was just fetched, and the window loaded exactly that content. Writing it back changes nothing, yet it is still marked unsent and, elsewhere, backed up. The kept-files test shows the same waste: it expects a `veskat_r.dat.bak` even though the repeating list was never edited.

I want a save to skip a list that matches its file, and to write a list whose file does not exist yet. After the fetch, the save should mark only "unsent veskat_r.dat" and then "send". The repeating file is probably the missing one here. I will check that against the fetch setup rather than assume it. `indivAtSend` should still equal `fetched`, because the fetched file stays as it was. I prefer tracking whether each list changed, plus whether its file exists, over comparing serialized bytes with the disk on every save. I will confirm which one the data-file code uses when I make the change there.

This breaks the later parts of the same test, which relied on every save writing something. The failed-save case replaces the individual file with a directory and expects both files to be marked before the write fails. Under the new rule, the individual file counts as missing, so it is still due. The repeating list, though, was just saved and is unchanged. So before that save I edit it through a small `changeRep` helper. The helper sets `RepList().current` to an open `Rep` with a given title and checks that `Insert()` returns `StoreResult::Done`. The close-question case has the same problem: with nothing changed, the question might not appear and nothing would be marked. I call `changeRep` again with a different title before it. By then the directory has been removed, so the individual file is missing once more, and "marks both" still holds.

The kept-files test changes alongside this. It should assert that no repeating backup exists, that the repeating file still holds its earlier bytes, and that the folder holds exactly "versions", the individual file and its backup, and the repeating file. That replaces a bare count, which would hide a wrong set of entries.

While I am in this file, I am tidying `shouldShowColumnsAndCaptionOfEachMode`. It checks the individual mode in detail once, and the repeating mode differently. It also never checks `accessibleName` or the mode flags at start-up. I describe each mode as a small struct holding its radio id, caption, headers and a `std::vector<int>` of widths, which needs `<vector>`. I then walk individual, repeating, individual. On each step I click the radio button, except at the start, where the window already opens in individual mode. I then compare `RepMode`, `IndivMode`, the title, the accessible name, the column count, and every header and width. The row count of zero is checked once, before the loop.

The tests should pin down four things. An unchanged, existing file is neither marked unsent, rewritten, nor backed up. A missing file is written. A changed list is written even when the other list is not. A failed local save sends nothing. The mode table makes a regression in either mode's columns fail in the same place.